The fprint compatibility layer turns daemon verify and enroll statuses into fprint status strings, but it matches on bare numbers and a hard-coded "{subcode:4}" text, copied by hand from the daemon protocol. Its comment also says the daemon identifies among all users, which no longer holds now that verification targets the claimed user. The mapping should follow the shared protocol definitions so it cannot drift, and the comment should describe the daemon correctly.

Today translateVerify switches on 0, 1, 2 and 3, and translateEnroll on 0, 1 and 2, with data-full recognised only when the text is exactly "{subcode:4}". The header's verifyRunEnds and enrollRunEnds compare against 3 and 2 the same way. The daemon side and the client's describe code already name these statuses VERIFY_MATCH, VERIFY_NO_MATCH, VERIFY_ENDED, VERIFY_RETRY and so on, so the compat layer is the one place still keeping its own copy of the numbers. The daemon is also gaining a match signal that carries the finger name, and a VerifyUser request that compares only the claimed user's fingers, so the protocol is moving and a hand-kept copy would break quietly.

I will include protocol/run_status.h in both the source and its header, switch on the named constants, and build the data-full text from the subcode constant with std::to_string rather than keep a literal. That way, if the subcode value ever changes, the check follows it. I keep the id == claimedUser check on a match as a cheap guard, but I rewrite its comment: the daemon now compares only the claimed user's fingers, so a match reported for anybody else is not a match of theirs. translateVerify ignores the status text, so a match that now carries a finger in its text still maps to verify-match.

Tests should check that every status maps to the same fprint string and done flag as before. A match for a different id has to give verify-no-match. The subcode text must give enroll-data-full, and any other text enroll-failed. Retry and step must be the only statuses that keep a run going, and unknown values must still end in the unknown-error strings.